The scripted-object tests no longer build against the reorganised Lua scripting layer. The script engine, the script host and the script type now belong to the Lua namespace, next to Lua::RegisterScriptClass. Their error reporting, scripts-folder and shared-state declarations have also moved out of the single engine header. This test still refers to the old unqualified names and includes only the engine header. It should compile again with no change in what it checks: error collection, hook calls, setup and teardown, and the regression run over the bad scripts must all behave as before.

This fixture sets up a game with scripting. It installs the script host, routes engine errors into g_errors through Collect, points the scripts folder at Resources\Scripts beside the executable, initialises the engine, and registers a GameObject script class on the shared lua_State. Teardown removes the host, clears the reporter and deletes the files the test wrote. Every engine call uses the bare names ScriptEngine and LuaScriptHost, including the hook call and the lua_gc call inside RegressScriptsFailAsScriptErrors. Lua::RegisterScriptClass is already qualified. Now that the engine and host sit in Lua as well, the bare names no longer resolve.

I could bring the names back with a using-declaration or using namespace Lua at the top of the file. That would keep the edit small. I'd rather write Lua:: at each use, as the sibling test files I'm updating do. That keeps all the test files consistent and shows which calls belong to the scripting layer and which belong to the Quillworks game objects this file already pulls in with using-declarations. A blanket using namespace Lua in a test that also uses Quillworks names could also cause ambiguities that are hard to spot.

The signature of Collect needs care. SetErrorReporter takes a function pointer, so its first parameter has to be exactly Lua::ScriptEngine::ErrorKind, or the pointer won't convert. The includes matter too. This fixture calls SetErrorReporter, SetScriptsFolder and GetLuaState, so it probably needs the new Lua_ScriptErrors.h, Lua_ScriptsFolder.h and Lua_SharedState.h headers alongside Lua_ScriptEngine.h. It is worth checking that each of these calls resolves through the header I expect and not only by accident through a transitive include. I'll also sort the script includes, so Lua_LuaScriptHost.h comes before Lua_ScriptEngine.h. The local host object in the regression test and the GetLuaState call inside lua_gc need the same qualification. The other fixtures that drive the engine, the sprite test, the sound test, the collision test and the shared engine helper, need the same treatment. The sound test doesn't set a scripts folder and so shouldn't need that header.

This is a rename and header move only, so no new test is needed. The existing tests are the check. The regression test must still report exactly one error when a hook is expected to fail and none otherwise, stay under the per-file CPU limit, and leave the engine able to run the after.lua script that moves an object over several frames. If those pass, the error reporter, the hook path and the shared state are all still wired to the same engine under their new names.